The random-key test helper only picks from a narrow set of printable keys. It never sends the keys a real window produces from the keypad's * and +, from the Japanese ¥ key, or from characters code page 932 lacks or encodes in two bytes. Random-key runs should also exercise those keys, so that screens and fields are shown to ignore them or handle them without reaching the error screen.

Today `random_keys` draws from a fixed `single` list. It holds digits, "-", ".", "/", "a", "Z", space, "q", Enter, Backspace, Delete and the arrows, plus whatever `entry_digits` supplies. A window can hand the program other texts: "*" and "+" from the keypad, "\\" for ¥ in code page 932, "?" for a character the code page lacks, and the two-byte "\x81\x98" for §. None of these are ever drawn, so the random walks never check them. I'll add them to the same list rather than build a separate generator, so every existing random-key test picks them up.

Extending the pool changes the sequence a given seed produces. The Belvane item-four run probably needs its seed looked at again so it still enters the item and visits its scenes. The NumberField ignore test should send these keys too, including a two-byte text queued through the script, and still end with "1".